The reception tests set up the lobby queue by writing raw queue XML, with hand-picked record ids, straight into the folder. They check results by counting or searching for substrings in that file. So they depend on one storage format. They cannot run when the queue lives on a server, and a substring match like "Baptiste" or "Ng" can pass for the wrong reason. The tests should put customers in the queue the way the application does and check the queue as records (names, status, service). That way the same suite runs against either backend.

Today the startup tests call the fixture's writeQueue with entries that carry explicit numeric ids such as 90000 and 120000. The fixture turns them into QUEUE_REC elements, formatting times and dates through TextForms. Afterwards the tests call folder.readQueue() and count "<QUEUE_REC" to make sure nothing was removed. This binds the tests to the XML file layout and to ids the test invents. Neither exists when a server holds the queue, and hand-chosen ids may not match what real inserts produce.

I'm replacing writeQueue with addToQueue. It goes through clsQuorvel on the folder's context. It adds each customer with addCustomerToQueue, loads the entry back, and then sets status, rep and times. That makes the id come from the real insert path, so QueueEntry no longer takes an id. The entries in this file drop their leading number and keep name, service, time, date and optionally status and user. For the assertions I count folder.queued() records instead of raw tags. The old-entries test still expects 2 records after the warning, because the warning must not delete anything.

The same switch has to reach the lobby, modify and add test files. Substring checks become exact matches on queuedNames() (for example "Jon Baptiste") or on the stored record texts for service, lobby status and time seen. One add test deliberately writes a torn queue file. It can only make sense with a file backend, so it should skip when a test server is configured. The tests here should pin down three things. The yesterday in-service entry shows in lstServing without a prompt. A rep with a large id like 40000 is still named. The old-entry warning fires once, after both lists are filled.